Sliders whose ranges are wide or whose steps are very fine lose precision. Values from a layout file are read as single-precision floats, so large numbers get rounded and near 16,777,216 a float has no room for odd values. Numeric attributes should be read and kept at full double precision end to end, so that every value a file gives survives exactly.

Right now readNumberAttribute scans the text with sscanf "%lf" into a local double. That matches TinyXML's QueryDoubleAttribute, and the comment asks for the same scan so files keep reading as they always have. Then it narrows the result to float. The slider's SliderRange is moving to double minimum, maximum, step and value. If I fed it through the float reader, the file's text would still be cut to float precision before the range ever saw it, and the widening would be wasted.

So I'm adding a double overload that does the whole job: the diagnostics call when diagnostics are wanted, plus the sscanf straight into the field. The float version becomes a thin wrapper that casts. The "field untouched on failure" promise holds for both: an absent text never reaches sscanf, and the float wrapper only assigns on success. For a double field, though, I'm relying on sscanf leaving the target alone when there's no match, which is probably true but worth a check. The header needs a declaration next to the float one. Tests should show that a value like 16777217 reads back exactly.